The header comments for the file-transfer and install routines state their error results as bare numbers: 164, 134, 131 and 163. A reader has to look up what each number means. The same comments elsewhere in the runtime already say things like "a result other than 0 or 164". The comments should name the error codes through the project's named constants instead, so the documented contracts of TransferOneFile, InstallDownloadedFile and SetLastWriteTime read on their own. They should also stay correct if a numeric value ever changes. Behaviour must not change.

Today the comments above TransferOneFile, InstallDownloadedFile and SetLastWriteTime describe every failure by its raw value. The backup step of TransferOneFile stops on any result other than 0 or 164. InstallDownloadedFile gives 134 for a short or malformed header, a CRC mismatch or announced content beyond the file, 164 when the download cannot be opened, 131 when the target cannot be written or replaced, and 163 for a date and time that is not a real local time. SetLastWriteTime gives 163 for an invalid or unconvertible stamp and 131 when the file cannot be opened or stamped. The code itself only returns ErrCode values. The problem lies purely in the documentation.

The cleanest fix is to use the names the code already uses. The mapping is 164 to kErrFileNotFound, 134 to kErrTransUp, 131 to kErrFileIo and 163 to kErrBadInput. I am doing the same pass over the other runtime headers: the directory search, the server answer helpers, the list entry and file list parsing, and the server config loader. There I also replace 175 with kErrPermission, 145 with kErrOutOfMemory, 139 with kErrNetAccess, and drop the "(120)" after kCompletion. I could have written both the name and the number, as kCompletion had it. But that keeps two things to keep in sync, and a stale number misleads more than no number. Names alone it is.

Care is needed only in the rewrap. The longer names push words across line breaks. I need to keep every condition intact: the 0x200 flag exception, the 42-byte header rule, and the exact "Server response:" and "Bad CRC, File:..., Demanded CRC:..., actual CRC:..." texts. The note that the temporary file is removed and the old target left alone also has to survive. Nothing else in these comments should shift in meaning. I will check each replaced number against the constant's actual value in the error header before settling the wording, since a wrong mapping would be worse than the number.

No code changes, so no test can pin this down beyond the build still compiling. I will still reread the existing tests for InstallDownloadedFile and SetLastWriteTime. They should assert the same conditions the comments now name, for example kErrTransUp on a CRC mismatch and kErrBadInput on an impossible local time. If a test compares against a literal, that is probably worth switching to the constant too.